On a fresh account the per-user data folder is often missing, and so are its parents, such as the documents folder. The engine needs a way to create the whole chain, not only the last level. Otherwise settings and the log either fail or end up in an odd place.

Today the callers rely on CreateDirectoryA, which makes only one level. When the parent is missing it fails with ERROR_PATH_NOT_FOUND, and the engine then returns an empty data folder. The platform file has DirectoryExists but nothing that builds a chain. So I add a function that walks the native path one '/' at a time from the top and calls mkdir on each prefix with mode 0700, since these are per-user folders. EEXIST counts as success, which also covers another process creating a level at the same moment. The search for the first separator starts at index 1, so a leading '/' never yields an empty prefix. Any empty level is skipped anyway.

A trailing separator is fine, because the last prefix is the full path. An error other than EEXIST on any level returns false. The final answer comes from DirectoryExists on the path, because EEXIST can also mean a file is sitting there. The header needs a declaration and a note on the mode. The engine and the settings resolver should then call the new function and fall back to the program folder. Tests should cover a deep missing chain, a folder that already exists, a trailing slash, and a plain file standing in the path, which must give false.